The catalogue program's test fixture can only run the program to completion and collect the result. Runs now confirm articles in the shop only at the end, so a run killed midway should leave its articles to be redone by the next run. The tests need a way to start the program, as a scheduler does, and act on it mid-run to check that.

Today `Ejecuta` builds its own `QProcess` and does all the launching inline. It strips DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the system environment, sets the working directory to the fixture's work folder, and starts the program with the mode word joined to `kEmpresa` by a colon. It then waits, within a bound, and gathers an `EjecucionPrograma`. Since the process is local to `Ejecuta`, no test can reach it between start and finish. The new publication tracking confirms product rows only in a final step and leaves them with the sentinel date if the run is killed, so I want a test that interrupts a run and then checks that the next run takes those articles again.

Rather than copy the environment and argument setup into that test, I am moving the start-up into `Arranca(QProcess&, const QString&)`, which takes a caller-owned process, and having `Ejecuta` call it. That way both paths launch the program the same way. `Ejecuta` keeps its "/PRESTASHOP" default. `Arranca` takes the mode explicitly. The interrupting test still needs to be written, and it should check that a killed run leaves the articles unconfirmed and that a later full run confirms them.